Running SQL statements inside a transaction and reporting their failures is handled by a guard and a helper that belong to one program's base code. The other program cannot use them as they are. It has its own handling, so the two programs behave differently when a statement fails. I want a single shared way of running a statement, binding its values and reporting failures, and a single transaction guard, used by both programs. Every existing caller in the sync code should keep its current behaviour: rollback on early return, the same reports, and the same duplicate-key handling.

Today the sync code wraps its work in a `SqlTransaction` guard from `qsqltransaction.h`, and one caller reaches it as `base/qsqltransaction.h`. The guard takes the database and a `Report` callback that receives the statement text and the failed `QSqlQuery`. Statements are `SqlStatement` values, text plus bound values, and each one runs through the free function `execStatement`. `replay`, `Document::run`, `writeChek`, `cashio`, `closZZvit`, `runBatch` and the bonus write-off code all follow this pattern. Several of them return early and rely on the guard to roll back when it is destroyed.

The trouble is where this lives. The guard and the runner sit in one program's base directory under names that only make sense there. The other program needs the same behaviour: prepare a statement when it has binds, run it directly otherwise, and post "Помилка запиту:" with the first 500 characters of the statement and the error text. So I am putting the runner in a shared header as a `SqlRun` namespace. `exec` runs a statement. `run` runs it and also posts and logs the failure. `errorText` and `report` give the usual message. The guard becomes `QDbTransaction` in `qdbtransaction.h`, which both programs reach by the same include. `SqlStatement` probably moves into the shared header alongside the runner, so the struct's definition needs a check to make sure it is defined once.

I could have kept `execStatement` as a free function and only moved the file. But a namespace with `exec` and `run` next to each other makes it clear which call only executes and which one also reports. That matters because most callers here deliberately report through their own callback and must not get a second message. For that reason every current `execStatement` call becomes `SqlRun::exec`, not `run`. `Document::run` and `cashio` still call `doc.report`, and `runBatch` still inspects the error itself.

The edge cases are about ordering and preserved state. `runBatch` declares `globalTx` after `localTx` so that the global side rolls back first, and `writeChek` keeps `std::optional<QDbTransaction> globalTx` after the `GlobalLink` so the transaction ends before the link does. The new guard therefore has to roll back in its destructor exactly as the old one did, and it has to fit inside `std::optional`. `runBatch` checks `q.lastError().nativeErrorCode()` against "1062" after a failed exec, so `SqlRun::exec` must leave the query's last error untouched. The `Report` type must keep the `(const QString &, const QSqlQuery &)` shape, because `Document::reporter()` returns a lambda of that form, and so do the lambdas in `runBatch` and the write-off code.

Beyond this file, every include of `qsqltransaction.h` changes to `qdbtransaction.h`, including those in headers of the sync code. The `base/` prefix goes away, so the include paths for both programs have to find the shared header. The old header and its `execStatement` should disappear rather than linger as a second path. `SqlRun::run`, `report` and `errorText` need implementations in a shared source file that both builds compile. The remaining users of the old names across the project still need a look.

A test should pin down these behaviours. `SqlRun::exec` with an empty bind list runs the text directly, and with binds it prepares the statement and binds in order. A failing exec leaves `lastError` readable, including its native code. A `QDbTransaction` destroyed without `commit` rolls back, while a committed one keeps its rows. `errorText` cuts the statement to 500 characters and lays out the message as documented. `run` posts `MSG_CRITICAL` to the receiver, and writes to the log only when a log is given.